In CommandRegistry::run, two parse-error handlers each repeat the same few lines that trim a CLI11 error message down to its first line before reporting it with " (see --help)". The duplication makes the error text easy to let drift apart. Both paths should share one definition of that trimming, and the user-visible output should stay exactly as it is.

Right now, when CLI11 throws during parsing, run has two catch blocks that end the same way: copy error.what() into a string, find the first '\n', resize there, and pass the result plus " (see --help)" to context.fail with kUsage. One of them is the general CLI::ParseError handler. The other is the fallback of an earlier handler that first checks for leftover extras and reports an "unknown command" message. CLI11 can append further lines to its messages, and only the first is wanted on the usage line. Having that trimming in two places is the only problem, so I'll move it into a small file-local helper, firstLine, beside innermostParsed and commandLineName in the anonymous helpers at the top.

The helper takes the message by value, truncates it at the first newline, and returns it. A message with no newline passes through unchanged. An empty message stays empty. A leading newline gives an empty string, the same as the current code. The "unknown command" branch and the exit code stay untouched. A test should check that a multi-line CLI11 error prints only its first line followed by " (see --help)", and that a single-line error prints whole.